The table that turns a recorder's refusal reply into a status message gives each entry a bare number for the kind of message (3, 4, 5, 6, 7, 12, 15, 21). Those numbers must agree with the case labels in the code that builds the status box, and nothing ties the two together, so a renumbering on either side would quietly show the wrong text. I want the status kinds named in one shared place and used on both sides. Separately, the helper that sends one framed command should let its caller choose how long a stalled send may wait, as the lower-level send already does.

Today each refusal row pairs a recorder reason code with a status kind and a sub-code, all written as plain integers. The status box planner switches on the same kind values and indexes the sub-code into its own text-id arrays. The Goodbye kind, for example, uses sub-codes 0 through 7, and the planner accepts exactly `code <= 7` and indexes `kByeReason`. The agreement is only by convention. Reading a row such as `{54, 12, 0}` tells me nothing unless I go and find what kind 12 is in the planner.

The fix is to name each kind once, in the shared messages header that the planner and the window code already rely on, and to include that header here. The names follow what the planner shows on screen. 3 becomes `kStatusGoodbye`, 4 `kStatusNoData`, 5 `kStatusRecorderRefused` and 6 `kStatusRequestRefused`. 7 becomes `kStatusSetupNotSaved`, 12 `kStatusAudioRefused`, 15 `kStatusNoRight` and 21 `kStatusRelayRefused`. I could add a local enum in this file instead, but then the planner would keep its own copy and the two could still drift. A single definition is the point. I leave the sub-codes and reason codes as numbers. The sub-codes are array indexes into the planner's per-kind lists, and the reason codes are the recorder's wire values. Naming those would add little and multiply the constants.

The values must not change. Every row has to produce exactly the pair it produced before. The `-1000` end markers, the `-2` entry in the BYE48 row, and the month-reply rows that leave out 83 all stay as they are. The comment on the month row already explains why 83 is missing there. I also check that each sub-code stays inside what the planner accepts for its kind. RecorderRefused uses 0 to 2, and the planner allows `code <= 2`. RequestRefused uses up to 7, and the planner rejects anything `> 7`. NoData is used only with 0, which is the only value the planner answers.

The second need is in `SendCommand`. It builds the header and payload into one buffer and hands it to `SendAll`. `SendAll` can take a stall limit, but `SendCommand` has no way to pass one, so a caller sending a command could not bound how long a stuck socket blocks it. I add a `stallMs` parameter and forward it unchanged. The declaration in the header has to match. Whether it gets a default that keeps existing calls compiling, and what that default should be, still needs a look at the callers and at `SendAll`'s own declaration. The value should probably mirror `SendAll`'s default so current behaviour holds. The payload size check against `kMaxPayload` and the encoding stay as they are.

Other code moves the same way. The planner's case labels become the same names, and the connect-error mapping returns named codes in place of 0 to 3. Those changes keep the values the planner's connect-failed branch expects.

A test should go through every refusal row and every entry before the `-1000` terminator, and feed the kind and sub-code into the status box planner. It should assert that the planner returns content and not `nullopt`. That pins the contract the names are meant to protect. A second check should assert that the named kinds keep their old numeric values, because messages such as the status-box message pack the kind into `lParam`. For `SendCommand`, it is enough to check that a payload over `kMaxPayload` is still refused, and that the stall value reaches `SendAll` on a socket that stops draining.